The layering check only knows the modules named in its table and header comment. Two new modules are coming: one holding the steps of a calculation as the engine records them, and one deriving a problem's results by replaying those steps for the reader. Both need a place in the layer order so their includes are checked like everything else. Until then, the check cannot place them.

The check keeps a map, kLayer, from module name to a layer number. The header comment tells the same story in words: base at the bottom, fields at 1, problem at 2, up through report and draw at 9, export and html at 10, the faces at 11, and testing at 12. A module missing from the map cannot be placed. What the check does with an unknown module I still need to look at; it probably rejects it or skips it. Either way, the new modules must be listed before they land.

The steps module is a low-level record of engine steps. Like fields, it needs only base, and the engine layers above will write into it, so it goes at layer 1 beside fields. The derivation module reads a solved problem and walks its steps again for the reader. That makes it a sibling of report and draw, so it goes at 9: it may use solve and markup, and export and html may use it. I am not adding new layer numbers, so the existing modules keep their values. I also update the header comment so the prose matches the map. A test should confirm that steps cannot include problem, and that derive can include solve but not export.